Loading a compression library at run time has two problems. First, prepare_library cannot be called from several threads at once. When checks run side by side, as satvet-many does, two of them can reach their first file of a format together, and both may try to load the same library and fill its table of functions at the same moment. Second, each library's function list is written out by hand in three places, and they must agree in content and order. Loading should work correctly under concurrent callers, and each list should be written once.

Where the build loads its libraries, prepare_library switches on the library. Each case has its own static bool loaded and calls load_table with a shared object name and a braced list of function names as string literals. For liblzma, it then fills the optional threaded table with fill_table once the main table is loaded. Where the libraries are linked in, each table is built from the functions' addresses, written out again. The struct fields in the header give the same names a third time. The three must agree in order, and load_table probably fills the fields by position, so a list out of step would put a pointer in the wrong slot.

The first problem is threads. The `loaded` flags and the tables are plain statics, read and written without any ordering. Two checks running side by side can both find `loaded` false and both dlopen the library and write the table. Or one can see `loaded` set while the other is still filling in pointers. Nothing stops this today.

I will rename the current switch to load_library, keep it in an anonymous namespace, and have prepare_library hold one function-local static std::mutex around the call. I considered std::call_once per library, but each call must return the missing name again whenever loading failed, and the liblzma case chains a second lookup after the first. Keeping the existing switch under a lock changes neither behaviour. I also considered one mutex per library. Loading happens at most once per library per run, and every later call is a quick check of `loaded`, so a single lock costs nothing that matters and is easier to reason about. Because the lock covers the liblzma threaded lookup too, a caller never sees the main table without the thread table having been attempted. <mutex> is needed only in the dlopen build, so it goes inside that #if.

For the duplication, the header will define one list per library that takes a macro F and applies it to each function name, and the struct's fields come from that list. In this file I need two small macros: one that turns a name into its string and one that turns it into its address. Both branches use them, so they sit outside the #if. A trailing comma after the last element is allowed in a braced list, so the expansions work as written. Order is then the same everywhere by construction. The default case still returns "", and the linked-in prepare_library still returns nullptr.

The header comment on prepare_library should say that threads may call it at once. One thing still needs a look: the decoders should reach the tables only after their own call to prepare_library. That way the mutex's release and acquire order the table writes before their reads. If some decoder reads a table without calling it first, it gets no such ordering.

For tests, the plain check is many threads calling prepare_library for the same library at once, ideally under ThreadSanitizer. All of them should get the same result, and every table pointer should be non-null afterwards when the library exists. The linked build should keep returning nullptr. The existing decoder tests, including the ones that now decode bzip2 blocks on several threads, should pass unchanged in both build modes.